MultiMarkdown lets inline links and images carry attributes, as in "[text](url class=external)". cmark cannot read these, so such links come out as plain text today. Only reference link definitions get their attributes honoured. Inline links and images with attributes should render as real links and images with those attributes, the way reference definitions already do.

This file already has a parser for the attribute tail. It takes "key=value key2="a value"" and nothing else, and it leaves the vector untouched on failure. But it sits in an anonymous namespace under the name parseAttributes, and only definitionWithoutAttributes calls it, for text after a definition's title or on an indented next line. The bracket-reference pass is gaining the job of rebuilding inline links with attributes, and the line writer now flags "](" followed later by "=". That pass needs exactly the same grammar for the text after an inline destination. Writing a second parser would let the two forms drift apart on quoting, key characters or blank handling, so I'm exposing the existing one instead. I'm moving it out of the anonymous namespace, renaming it parseLinkAttributes so the name says what it parses at dialect scope, and declaring it in the header with its contract: it appends to the vector on success and leaves the vector as it was on failure.

Both call sites in definitionWithoutAttributes switch to the new name and their behaviour stays the same. isAttributeKeyChar stays private. Tests should check that reference definitions with attributes still parse, both on the same line and on the next indented line. They should check that "[text](url class=external)" and an image with width=40px render with those attributes. A "](" line that has an "=" but no valid attribute tail should stay as cmark left it.